When ProximoCodigoNombre reads the current maximum code and the read fails, the error box should name the exact SELECT that failed. Failing that read should also never leave the query in a half-open or stale state for the next pass or caller.

Today each pass clears sql_, appends the MAX query, opens, reads MaxCodigo and closes, all inside a try that catches EDatabaseError only. On failure it calls muestro_error_sistema with sql_ joined by kSaltoLinea, then returns 0. Nothing closes the query first, so if Open leaves it half-open the state carries forward. The reported text also depends on whatever sql_ holds at that moment. Any exception other than EDatabaseError escapes the loop entirely.

I build the statement once as sqlMaximo. I run the read through reporto_error_y_sigo with "ImpQuery", kErrorReserva and sqlMaximo, so the reported SQL is always the exact SELECT. The lambda calls Close before assigning sql_, so every pass starts clean. A false result still returns 0, and the reservo_clave switch stays as it is. Another file follows a similar pattern, calling muestro_error_y_sigo with sql::ejecuto.

I still need to check which exceptions reporto_error_y_sigo catches and whether it shows the same system-error box. A test should make the MAX read throw and check three things: the function returns 0, the reported text equals the SELECT, and the query ends closed.